At ridge and splice plates, two rafters whose depths were rounded up to values 10 mm apart (say 710 and 700) come out at different depths. They should be drawn, cut and listed at the deeper depth the plate was designed for. Genuine depth steps of more than 10 mm must stay as they are.

Today each rafter segment keeps its own end depths, h1 and h2, exactly as they were read. At a plate joint (TypeByConnection 1 for a ridge, 2 for a splice), two rafters designed as one member can therefore disagree by a rounding step. The plate itself is sized for the deeper end, so the shallower rafter ends up cut wrong. I'll walk the connections of types 1 and 2 and find the node's coordinates, preferring NodesAsRead when it is filled and falling back to Nodes. Then I'll collect the rafter ends that lie Near that point. Only when exactly two ends meet do I act. If they differ by at most 10 mm (with a small tolerance), I raise both to the max. Other joint types, such as knees, are skipped.

The function takes the DrawingModel explicitly, so the header needs a forward declaration of it. Its call site in the drawing pipeline still needs a look. The test should cover several cases. A ridge at 710 and 700 must match at 710. A splice at 600 and 400 must keep both depths. A type-4 joint with a 10 mm gap must stay untouched, and the far ends of the segments must be unaffected.